In show_problem, the two blocks each repeat the same five-step sequence that strikes common letters: a pass over one letter string against the searched string, saving the leftover into X$(5), then a second pass with the third factor's letters. Only the indices differ (2 against 4 in block 1, 4 against 2 in block 2). The duplication makes the letter-striking step harder to read and easy to get out of sync if one copy is edited. I want it expressed once, with the two blocks visibly differing only in which strings they use.

Today each branch of the block test in show_problem calls set_strike with a walked index, Y_sa of the searched index, and the searched index. It then runs lesson::STRIKE_COMMON_LETTERS, copies X_sa(2) into X_sa(5), calls set_strike with 6, X_sa(5) and the same searched index, and runs STRIKE_COMMON_LETTERS again. Block 1 uses walked 2 and searched 4. Block 2 uses walked 4 and searched 2. Everything else in the sequence is identical.

I'll pull the sequence into a small free function taking the walked and searched indices, next to strike_numbers, which already factors out the number passes in the same style. I considered passing the strings themselves, but set_strike already takes an index, and the searched index is needed both to pick Y_sa and as set_strike's last argument. Two ints keep the call sites readable. The order of operations must stay exactly the same. In particular, X_sa(5) has to be assigned from X_sa(2) after the first STRIKE_COMMON_LETTERS, because that pass probably leaves the remaining searched letters in X$(2). The comment on the helper should say this.

No other code needs to change. The number passes and the WAIT_ANY_KEY after the branches stay as they are. A test, or a side-by-side run of both blocks, should check that the struck letters and the final contents of X$(5) match the current behaviour for each block. It should also check that block 2's swapped arguments, walking Y$(4) against Y$(2), still come out right.